The build tests fail on Windows even though the program behaves correctly there. One test checks the folder the compiler library runs in. Another checks the text of the "file is missing" message for a bitmap in a subfolder. Both assume POSIX path spelling. They should pass on Windows and Linux alike, still checking the same behaviour, so the suite can run on Windows.

In `CallsTheLibraryInTheProjectFolderWithEverythingInPlace`, the test passes `dir.Folder()` straight to `fs::equivalent` along with the recorded "cwd". `dir.Folder()` ends with a separator, since other tests append file names to it directly. On Windows, std::filesystem apparently does not treat the name with the trailing separator as the same folder, so the comparison fails. Rather than trimming the string by hand, I wrap it in `fs::path` and take `parent_path()`. For a path ending in a separator, that drops only the final separator and gives the folder itself. This works on every platform. I also stream both values into the assertion, so a failure shows what was compared.

In `BitmapProblemsNameTheElementAndPropertyOnceAndNeverTheScrip…`, the expected message hard-codes "sub/gone.bmp". The program probably joins that relative path with the system's own separator, so on Windows the text reads with a backslash. I build the expected name as `dir.Folder()` plus `(fs::path("sub") / "gone.bmp").string()`. On POSIX this is exactly the old text, and on Windows it matches the native form. The folder part keeps coming from `dir.Folder()` unchanged, as `title` and `scroll` already do. The test should still pin down the whole message: each element and property named once, and the script never named.